The Relatórios menu has no report of policies coming up for renewal, so staff cannot list which policies fall due in a period and need renewing. We want a "Renovações a Vencer" report available from that menu, next to the birthday list, under the usual access rights.

This file maps each action name to a factory for its window in registerAll. Entries like RelAniversariantes map to create<TfrmRelacaoAniversariantes>. Once there is a TfrmRelRenovacoes report form, I need to include its header and register "RelRenovacoes" with create<TfrmRelRenovacoes>. Without that, the menu action has no window to open. I am putting it next to RelAniversariantes so it matches where it sits in the menu. The key has to be exactly the one used in buildMenu and in Actions::all, which also names TfrmRelRenovacoes as its class.

For rights, the action reuses RelProdSintetico's right, because existing databases have no rights column for a new report. Adding a column would mean a schema migration, so this is simpler. The menu test needs to expect RelRenovacoes right after RelAniversariantes in the Relatórios group. The appbench tool probably also needs a "renewals" part to time the new report.